The bot hosting tests name their shared table of expected demo bot output with a leading "k" prefix, as kDemoBotLines. That does not match how constants are named elsewhere in the project's tests, so the file reads inconsistently next to its neighbours. Please rename the table to follow the plain capitalised style used for other names, and update every test that compares loaded bot output against it. The tests should check exactly the same lines and keep passing. Only the name changes.

The file defines a const std::vector<std::string> of the lines the demo robot bot prints when it loads: model, skin and weapon load messages, among others. Three tests compare against it through ::testing::ElementsAreArray after stripping the precache line with WithoutPrecacheLine. The demo bot test checks the first load of bots/robot/robot.bot. The syntax error test checks that a later load still works. The FailingBotTest parameterised test does the same after a failed bot, whose registry LoadBot frees. The only issue is the identifier itself. The "k" prefix is a style the rest of the project's test code probably does not use, so I want the table to match.

A plain rename to DemoBotLines is enough. The table is a file-local constant with no other role, so I see no reason to turn it into a function or fixture member. That would change structure for what is only a naming fix. I keep its contents and its position after WithoutPrecacheLine exactly as they are, so the expected output stays the same.

What has to change is the definition plus the three EXPECT_THAT uses, and nothing else in the file should refer to the old name. Other test files probably do not reference it, since it lives in an unnamed scope or at least only here, but I'll grep the project to be sure. No new test is needed. The existing ones already pin the exact ordered lines and the Active() state after each load. Compiling and running them shows the rename is complete and behaviour is unchanged.